A full run names its tests with strings typed by hand in several places, such as "cpu", "fpu", "memory", "video", and a drive by its display entry. The run, the headless selection and the report's results each keep their own idea of which names exist. A drive is recognised only by comparing its entry text, which is fragile. I want every test to come from one shared table. A drive should be identified by its mount point, and each drive's result should carry that mount point too. Then `--tests`, `--drive`, skip reasons and the report keys all agree on what was run.

Today each run function but `runDrive` builds its `RunTest` from literal strings. `runProcessor` uses the keys cpu and fpu with the name "Processor", and memory and video work the same way. `runDrive` uses the selected drive's entry as both its only key and its name. `skip` copies those strings into `results.skipped`. The headless view decides whether a test is a drive test by checking whether `test.name` is one of the session's drive entries. It then matches the asked-for drives by that same entry text. So the display entry does double duty as an identifier, and the test names exist separately in each file.

I want `RunTest` to carry the page it refreshes, with its keys as typed figure keys. A small helper builds a page's test from the table's list of tests for that page. It adds one key per test id and takes its name from the table's labels. Because the name is the label of the last test the page lists, I need to check that the Processor page still shows the name the view expects. The drive test is different. It keeps the entry as its visible name, but its single key is the disk test plus the mount point of the selected drive. The headless view can then ask whether the page is a drive page and compare mount points, not entry strings. `DriveFigure` also gains the mount point, taken from `session.mountPoint(i)` after `selectDrive(i)`, so it matches the key the run used.

I could have kept strings and only centralised the constants. That would still leave the drive identified by text that is meant for display. That text can differ between a listed drive and an added directory, so I prefer an id plus a mount point. The other places that use the old string keys must move along with this: the headless selection, which now stores mount points, and the report's skip and figure lookups, which now use typed keys. Probably the figure table and `AllTestsResults::skipped` also need to be keyed by the new type.

Tests should pin down a few things. `--tests` should map names without regard to case, ignore repeats, and add disk when `--drive` is given. A drive's entry should be rejected as a test name. The table should give unique names and JSON keys, and every page should have at least one test. It is also worth checking that skipping a page records a reason under every key that page measures.